Several demo-printer tests each build their own fax job by hand. They fill a job ticket, loop over the same base fax keys with the print-settings prefix, and submit the built-in sample document. The copies drift: the titles differ, and the key literals are typed differently from one copy to the next. The fax outcome test, the isolation tests and the running-host test should share one way to submit a fax record, so a change to the record format is made in a single place.

In the fax outcome test, print() builds a JobTicket for the printer's queue, titled "outcome". It appends eight prefixed keys for two destinations, delayed to the given time, and calls CupsSubmitter::submit with HostDocument::sample(). The isolation test and the running-host test repeat the same loop, with a one-destination record to "Ann". The other files are moving to a shared submitRecord(queue, record, error) and recordTo(number) in the test helper namespace. They also move the Record map alias, which another test had defined locally. So print() can start from recordTo("0301") and override the delayed print, the time, the destination count and the second name and number.

That leaves one snag. print() also checks faxDestinationCount(ticket) == 2 on the ticket it built, and with the shared helper it no longer has a ticket. I don't want the helper to return its ticket just for one assertion. Instead I'll move the check into TheUserLearnsWhetherTheFaxReachedThePrinter. There it runs on a small ticket whose only option is the prefixed DFaxDestinationNumber set to "2". That still shows the count is read from the prefixed option, and it keeps the check apart from the job submission.

Some things are worth a second look. The map overrides must replace the defaults from recordTo. DFaxPassword stays an empty string, as before. The job title becomes "fax test" instead of "outcome". Probably nothing depends on that title, but it still needs a look. The test should still expect a positive job id, with the error text when it fails.